Today each instruction is applied by calling the kernel with a fixed "run in parallel" mode. That mode ignores how big the state actually is. Resets also have no way to say how many threads to use. Both gates and resets should use a thread count that fits the state's qubit count, chosen the same way everywhere. Small states should not pay for a full parallel region.

Right now apply_gate_single_batch passes KernelExec::kParallel to run_kernel_call. The reset path calls reset_qubit with no threading argument at all. The windowed runner already chooses between the calling thread and a parallel run based on its thread count. So a bare two-way KernelExec flag is the wrong knob: it says "parallel" or "not", never "how many". I'm moving the kernel entry points to take a ThreadTeam, and reset_qubit gets a team too. Here I build it with team_for(int(state.num_qubits)) in both places. That way a small state falls back to fewer threads, and gate and reset agree. I'm not hardcoding a count in this file, because the sizing decision belongs in one helper.

Every other caller of run_kernel_call and reset_qubit has to switch. That includes the kernel tests, which loop over {kHardwareThreads} and {1} teams in place of the two KernelExec values, plus the window runner and any plan-stepping test code. Tests should check that results are bit-identical across team sizes. They should also check that a step-by-step run matches windowed runs, resets included.